In the shipped-shapes test, the range-for loop over component names that the canvas uses is written on a single line that is longer than the project's line-length limit, so the formatter flags it. The test should keep the same behaviour and fit the formatting rules.

The test in ShippedShapes loads components.lib from the test resources, asserts that loading succeeded (printing the joined errors if not), and then loops over a fixed list of names: "Label holder", the CB_ contact-block variants, LED_24 and POT_BODY. For each name it checks that lib.find returns something. The loop header carries the loop variable and the whole braced initializer list on one line. That line is probably past the column limit the project's clang-format setup enforces, which makes a format check complain.

I want to break the header after the colon and put the initializer list on its own continuation line, indented the way clang-format would put it, so running the formatter leaves it alone. I keep the name list and its order as they are, and I don't pull the names out into a named array, since that would change more than the style problem needs. The assertion body stays the same, so the test still fails in the same way for a missing shape. There is nothing new to test; a clean formatter pass and an unchanged test result are enough.